When a user merges an update file into the dictionary, a start page that is already open keeps showing the old keyword count until something else redraws it. After a successful update, any start page on screen should show the new count right away, so what the user sees matches the dictionary they just changed. A cancelled or failed update should leave the page as it is.

Right now UpdateCommand::run merges the file, shows the progress window, repaints the keyword list and reports the outcome. The comment there says the new keywords are only listed after a restart. Nothing tells the browser windows about the change, so a start page on screen keeps its old count. The update command doesn't know about BrowserWindows at all. I'd rather not hand it another reference. Instead it emits a signal once records have been added, in run, next to the repaint and before the outcome message. wireUpdateCommand then takes a BrowserWindows and connects that signal to showStartPageAgain. Wiring the connection there keeps the command itself free of any browser knowledge. The wiring call has a new parameter, so every caller has to change, including the test harness.

The test should pin down that the signal fires exactly once on a real update and never when the run stops before progress, such as on a cancel or a rejected file. I'll count emissions with a QSignalSpy. While I'm in this test, I also want to check that the Open dialog request for the update file is still a default FileDialogRequest: no title, filters or folder of its own.